DbfTable::Open and DbfTable::Create both begin by opening the table's parent folder. If that fails, each sets the caller's error, copies the reason out, and returns null. The two blocks are copies of each other and differ only in the error code, e4open for Open and e4create for Create. This should be written once, so the two entry points cannot drift apart in how they report a folder that cannot be opened. Callers must see the same codes and messages as today.

At present, Open and Create each declare a local whyNot and call TableFolder::Open on path.parent_path(). On failure each copies whyNot into *why when why is non-null, sets error to its own code, and returns nullptr. The only difference between the two is e4open versus e4create. Create also needs its whyNot later, in the registry section that follows the folder check, so that local variable cannot go away there.

I plan to put a small helper in the anonymous namespace. It takes the path, the error code to report, the error reference and the optional why pointer. It returns the folder, or null with error and why filled in. I prefer passing the code as an argument over splitting the helper per caller, because the behaviour is otherwise identical. I also prefer this over a helper that returns only a string, which would leave each caller setting error again. Inside the helper I can move whyNot into *why, since nothing reads it afterwards. Create keeps its own whyNot, now declared after the folder is obtained, for the later registry and creation steps. Both callers still set error to 0 first and return immediately on null, so the failure path looks the same from outside. Open still takes the registry lock only after the folder is in hand.

Nothing outside this file needs to change. A test should check three things for a path whose parent folder cannot be opened: Open reports e4open, Create reports e4create, and both return null with a non-empty reason when why is supplied. It should also confirm that passing a null why does not crash.